Importing a company list that our own list export wrote fails, or mangles the data, when sales or employees hold words. The company window lets users type values like "1,200만원" or "35명" there. The export writes them back as they were typed, and re-import then treats the columns as plain numbers. It should keep such text as written when the file has named columns, so a round trip loses nothing. Real numbers like "1,200" or "1.5E+3" should still be read as numbers.

Today, when writeRow meets a Stored::Integer cell that isn't blank, it always calls ImportedNumberCell and stores the resulting long long as its digits. That works for spreadsheets that hold plain numbers. But sales and employees in the company window are free text, so an exported "1,200만원" either gets refused or comes back as bare digits. Either way the export is not a faithful round trip. I only want to relax this when columnsNamed() is true, which probably means the file carries field names like our export does. For other files the numeric parsing stays exactly as it is. I'll classify a cell as a spreadsheet number with a regex: optional sign, digits and commas, an optional decimal part, an optional exponent. It also has to contain at least one digit, so that "", "+" or "." don't count. Anything else is kept trimmed, verbatim.

A verbatim cell still has to fit the field. KeyTooWide already measures width, but it wraps the message with RefusedRow for key cells. So I'm splitting out the bare check as CellTooWide in the import helpers and declaring it in their header. KeyTooWide then calls it and keeps its wrapping. Here a too-wide cell fails as BadInput with that reason. The shop fixture in the tests should now use "1,200만원" and "35명". The test should check that they import unchanged and that numeric cells still parse.